The snapshot-management DB layer writes a lot of routine, informational messages at the most prominent debug level. Examples are "found replica copy", "replica volume present, skipping", "created SMVolumes for inline replica copy", raw inXmlStr dumps, and "using DB optimization" notices. At default logging these drown out real failures and bloat logs. These messages should appear only at a more verbose debug level, while genuine errors stay visible.

In skipCreateCloneForInLineReplication there are two calls that pass level 1 to DebugMM for normal outcomes. One reports that a replica copy exists along with its isActive flag. The other reports that a replica volume is already in the request and the Prepare-Remote step is skipped. In addInlineReplicaSMVolumeEntries, the success message "Created SMVolumes for inline replica copy" is also at level 1. None of these describe a problem, yet they log at the same level as the "Failed to create replica VM/child" error next to them. The same pattern runs through the related snap-info code: XML input dumps, "no array info found" on a lookup miss, "snap count is 0", HW-only skips, and optimization-path notices. lookUpArrayConfigs already logs its "Array configs" trace at level 3, so that is the level I'll use for these informational lines.

The fix is only the level argument. Format strings, arguments and control flow stay as they are, so return values and skip decisions do not change. I am not touching real failure messages. One example is the "inXmlStr is empty" message in updateVolumeSnapsSMT, which stays at 1. A trace that is only a routine log line should not be mistaken for an error. Adding a new verbosity flag would be heavier than needed, because the existing level already filters these. For a test, I'd check that the replica-skip path still returns 1 and the entries path still returns 0 on success. I'd also confirm these messages appear only when debug level 3 is enabled, and that error messages still appear at level 1.